When an invoice is saved and paid right away, the check number is stepped forward and stored as the next one without any check that the step fits. A check number at the top of its range can roll over or store a bad value. Saving with pay-now should refuse such a check number before anything is written, the same way payment posting does. Then the stored next number stays valid.

Today `save` in the invoice-saving code, when `request.payNow` is set, computes `JournalPosting::nextCheckNumber(request.checkNumber)` inside the transaction. It hands the result to `PayablesFiles::storeNextCheckNumber` and never asks whether the following number can be formed at all. Payment posting has the same code. Both should go through one place in the ledger, a `CheckNumbers` unit. That unit gives a check that the following number fits and an `advance` that works out and stores the next number against `db` and `Ledger` and returns it, or an error.

I check the fit up front, right after the batch test and before `inOneTransaction` starts. A check number that cannot be advanced then fails with its error and leaves no half-written invoice to roll back. Inside the transaction, `advance` still returns a Result, so a store failure aborts it as before, and `outcome.nextCheckNumber` is set only on success. When `payNow` is false the check is skipped. `JournalPosting.h` is no longer needed here, and the includes get re-sorted. A test should save with pay-now on a check number at the upper bound and expect a refusal with nothing written. It should also confirm that an ordinary number still stores and returns its successor.